The view transaction class cannot be specialised today. A derived view transaction, for instance one that shapes its grouping and sorting differently or fills itself from a different source, has no way to replace how grouping, sorting and version tag are applied or how the view is refilled. It also cannot reach the page access, the working set, the row-placement logic or the read-write guard it would need to do that work. The base class should become a usable extension point. Its current behaviour for ordinary views must not change.

Right now `DizEvozidizViewTransaction` exposes `setGroupingSortingVersionTag` as a plain member. It refills the view, stores the tag and tells dependent extensions through `viewDidRepopulate` when the tag differs, and only logs when it matches. `populateView` empties the view and fills it from stored rows, and `repopulateView` records the deletion of every row and group before populating. The helpers a filler would need are all private: `pages()`, `working()`, `placeRow` (which puts a row into a group by the sorting in force, or records an in-place update) and `requireReadWrite` (which logs and returns false outside a read-write transaction). The class already has a protected constructor, so it is meant to be derived from, but a subclass can change nothing that matters.

I want the smallest set of hooks that lets a subclass decide how grouping and sorting get applied and how the view gets filled, and then do the filling with the same machinery. I will make `setGroupingSortingVersionTag` and `populateView` virtual. I will move `pages`, `working`, `placeRow` and `requireReadWrite` into the protected section. I am leaving `handleChange`, `recordUpdateInPlace`, the flush routines and the storage loading private. Exposing the whole internals would lock them in as a contract. The alternative the code seems to suggest, adding more flag-driven branches inside the base methods, would mix variant behaviour into the common path.

A subclass that manages its own tag semantics still needs to hand the connection a new grouping and sorting without marking the version tag as changed. So the connection gets a companion setter that replaces only grouping and sorting and sets only those two change flags. The existing tag-setting path still marks all three.

Virtual dispatch brings some edge cases. Any call to `populateView` from a base constructor would not reach the override, so I need to check where it runs during setup. `repopulateView` stays non-virtual but will now reach the subclass's `populateView` through dispatch, which is the intent. An override of `setGroupingSortingVersionTag` should probably still go through `requireReadWrite`, so read-only transactions keep refusing. Overrides also need to keep notifying dependents with `kDizViewRepopulateGroupingSorting`, or downstream extensions would go stale. Extension transactions are presumably already handled through a base with a virtual destructor, but I should confirm that.

Tests should pin down three things. First, a plain view behaves exactly as before: a new tag refills the view and notifies dependents, and the same tag changes nothing. Second, a test subclass that overrides `populateView` is the one invoked on repopulation, and rows it places with `placeRow` land in sorted order. Third, the connection setter that takes only grouping and sorting leaves the stored version tag untouched.